While a satellite is tracked, the map's details panel eats most of the map's processor time. Its elevation, azimuth and distance change at every refresh. Each time, the panel throws away every line's widgets and labels, including the boxed elevation label's style sheet, and makes them all again. The fix should let the panel update only the texts when the lines keep the same structure: the same title, kinds, runs, boxes, sizes, weights and colour scheme. It should still rebuild properly when a line is added or the scheme switches. What is shown must stay exactly as before.

Today setState builds a key from the plain texts of all lines joined by newlines, with a D or L appended for the dark or light scheme. Whenever that key differs from _shownKey, it calls _rebuildLines. That deletes every item in the lines layout, makes a title label, and calls _lineWidget for each line. _lineWidget groups runs into labels by their boxed flag, gives the boxed group a style sheet, adds a stretch, and then adds the trailing runs at the right. For a tracked satellite the numbers differ on every refresh, so the key always differs, and each refresh pays for new widgets, new layouts and style sheet parsing.

The fix is to separate what the widgets are made of from what they say. I'll write a small helper that splits a line into per-label parts the same way _lineWidget does: consecutive runs with the same boxed flag form one part, and the trailing runs form a final part marked as trailing. Both _lineWidget and a new shape function use that one split, so they cannot drift apart. The shape string holds the title, each line's kind, each part's tag (boxed, trailing or plain), each run's pixelSize and weight, and the scheme letter. Colours depend on the line kind and the scheme, and the style sheet depends only on whether a part is boxed and on those colours, so anything that changes a widget's look beyond its HTML is in the shape. Run text is not in the shape, so new numbers alone leave it unchanged.

When the shape changes I rebuild as before. When only the texts change I refill. _rebuildLines records every line label in order in _labels, leaving out the title, which is already covered by the shape. _refillLines walks the same parts in the same order, computes runsHtml for each part, and calls setText only when the HTML actually differs. _shownTexts is now set on every call, not only on a rebuild, so lineTexts stays current. _lineWidget loses its const because it appends to _labels. _labels must be cleared at the start of a rebuild so it never holds deleted pointers.

The row layout changes slightly and must still come out the same. The trailing part now becomes a stretch followed by its label. A line with no trailing runs still ends with a stretch. One stretch per row, as before. The old code skipped an empty group through flush; the new split never creates an empty part from runs, since a part only starts when a run arrives. It can still create a trailing part, but only when trailing is non-empty.

A rougher alternative would be to compare only the line count and reuse whatever labels exist. But then a boxed run appearing or a font weight changing would leave stale styling. Putting every styling input into the shape avoids that. The scheme letter remains in the shape, so a scheme switch still rebuilds, as the old comment requires.

A test should set a state with a satellite, record the panel's QLabel children, then move the satellite. The children should be the very same pointers, the new elevation should appear, and the old one should be gone. lineTexts should carry the new value too. Adding a pin must produce more labels, showing the rebuild path still works.